The query that lists a condominium's cost centres (Ktgh rows for one Thaz_id, ordered by name) is written out by hand in many forms and helpers, including the purchase-invoice form. One shared definition is wanted, so that a change to how cost centres are listed reaches every picker at once.

In TFrmBeszlatet::FormCreate the ktgh dataset gets a hand-written SQL string that selects everything from Ktgh for AktThazId, ordered by Nev, and is then opened. The same string appears word for word in the VBT form, the opening-balance form, KtghChoice, the invoice and bank-item open helpers, and a "name (code)" variant in the flat-info and meter-list forms. Any change to how cost centres are filtered or sorted would have to be made in every copy, and the copies would drift apart. I am putting the query behind a small masterdata/costcentres module, with CostCentres::setList for the plain list and setCodedList for the NEV_KOD variant.

Here I include the header and replace the setSql call with CostCentres::setList(ktgh, AktThazId). ktgh->open() and the Msz setup after it stay as they are. setList only sets the SQL. It does not open the dataset or set a key field, so callers that relied on openSorted keep setKeyField("ID") and open() themselves. A test should check that the list still holds only the current condominium's cost centres, sorted by name.